Expanding block inserts costs too much memory. Every placed copy of a block's text holds its own duplicate of the string, even when nothing changes it. The copies of one text should share a single held string so that opening large drawings meets the tighter peak-memory goal.

Today ExpandInserts copies each block text record from BlkTextAry into TextAry once for each insert. It positions pt10, positions pt11 unless the text is an mtext whose direction is not transformed, scales code40 and inherits layer and colour, but the str content stays as it was. Because the copy is by value, each copy probably allocates its own u16string. A long label in a block inserted many times is then held many times over. The text type is becoming a shared-until-changed string: copies point at one buffer, and writers go through Mutable(). DecodeUnicodeEscapes now takes Mutable() only when a "\U+" escape is present, so texts that are not touched keep sharing. The extrusion direction is built once per insert in the same way.

I want a test in the expansion tests that pins this down at the level of ExpandInserts. It uses one block with one text longer than a short string (so no small-string storage applies) and three inserts at x = 0, 10 and 20. Each of the three copies should compare equal to the source text. Each should also return the very same str() address as the BlkTextAry entry, and the last copy should still be placed at (20, 0, 0).